Copying a table reads pages of a fixed row count (batchRows, default 5000) into memory and writes each as one transaction. When rows are long, such as big blobs or text, one page can take a huge amount of memory. Pages should hold fewer rows when rows are large, while still honouring the requested row count as an upper bound.

Today ASTablePages keeps a single pageRows_, fixed in the constructor, and bakes it into the SQL as a literal " LIMIT n" in both the first-page and offset queries. Next() reads that many rows whole into an ASRowBuffer, and the caller commits them as one transaction. Memory therefore grows with row width times pageRows, and nothing bounds it. I want the page size to follow the data. The first page is small: 16 rows, or fewer if the caller asked for fewer. It is capped that way because at most AS_MAX_ROW_BYTES per row is a bounded amount. After each page, Resize() measures the bytes per row, counting 16 plus the value bytes for each value. It then sets the next page to about 64 MiB worth of rows, clamped between 1 and mostRows_.

Because the limit now changes per page, it has to become a bound parameter. I need to bind it at the right position in every query form. In the first and offset queries it goes before OFFSET. In the keyset (after_) query it goes after the last_ comparisons and before sameAsLast_. The after_ SQL text needs a look to confirm that ordering. The done_ check still compares against the current pageRows_, which is correct because a short page means the end. Tests should cover a wide-row table that copies completely with no rows lost or repeated across a page-size change, plus the non-unique and NULL/offset paths.